Opening stock and balances imports can only be tied to fixed targets today. Opening stock, for instance, always lands in depot 1. Imports need to resolve names given in the source, such as a ledger name, a depot name or a product's base unit, to the codes the company database already holds. That way rows go to the right ledger, depot and unit, and a name that matches nothing can be refused instead of guessed.

The lookup file already resolves things like a product's unit by name with LIKE queries built through LikeLiteral and read back through ToInt16 and ToText. It has nothing for ledgers, depots or a product's base unit. I'll add three lookups in the same style. The depot one returns the first DCODE ordered by DCODE, or nothing when no depot matches. The base unit one reads UNIT from PRODUCTUNITS at UNITID=0 and returns nothing when the row is missing or its unit is null.

Ledgers are the awkward case. Several ledgers can share a name, and LEDCODE is a text holding a number. Ordering by the column would sort it as text, so "10" would come before "9". I'll instead walk every matching row, compare by LeadingNumber and keep the lowest, so the pick follows the order in which codes were given. When nothing matches it returns an empty string, as the header comment says, rather than an optional.

The header needs the three declarations with short comments. The stock and balance exporters can then call these, and the inventory and receipt SQL can take a depot code instead of the fixed 1.

Tests should cover these points:
- With ledgers coded "9" and "10" under one name, the ledger lookup returns "9".
- An unknown name gives an empty ledger code and no depot.
- A product with no slot-0 unit, or a null unit there, gives no base unit.